When a backup run is killed while the dump tool is working, the client option file holding the database password stays behind in the shared temporary folder, and nothing ever removes it. I want that file created in a folder only the current user can enter. I also want the next backup pass to remove option files that earlier, killed runs left there. Files belonging to a run that is still going must not be removed. The password should not outlive the run that needed it.

Today the ClientOptionFile constructor opens a QTemporaryFile under QDir::tempPath() with the pattern sentinora-client-XXXXXX.cnf. It narrows the permissions to the owner and writes the rendered login into it. QTemporaryFile only deletes the file when the object is destroyed. A run that is killed never gets there, so the file with the password stays in a folder every user can list.

I'll place the file in QStandardPaths::RuntimeLocation instead. That is $XDG_RUNTIME_DIR, or a folder Qt makes, and the comment notes Qt refuses one that others could enter. If no such folder comes back, the constructor throws rather than falling back to the shared temp folder. Because I no longer rely on QTemporaryFile's pattern, the name is built from a fixed prefix, a UUID and a fixed suffix.

For cleanup, m_file becomes a HeldFile, accessed through file(). HeldFile::removeAbandoned takes the folder and a prefix*suffix pattern. Probably it tells a file still held by a live process from one whose owner died, but I need to check how it decides. A static removeAbandoned on ClientOptionFile wraps that call and returns an empty list when there is no runtime folder. Whatever starts a backup pass still has to call it, and I need to find that place.

The test should run the CLI with XDG_RUNTIME_DIR pointing at a private folder. It holds a table lock so the dump stalls, waits until the dump child, the .part script and a sentinora-client-* file all exist, then kills the run. It should then check that the dump process ended and that the next pass leaves no option file behind.